The old-style sheet code reader repeats the same row-and-column arithmetic at every scale, from 1:500,000 down to 1:500. Each level has its own hand-written pair of division and remainder formulas, with a different divisor and different local names. It also repeats the same "match or fail" and "strip the rest and stop if empty" steps. This makes it hard to check that every level divides its parent sheet the same way, and easy to slip when editing. Each level should read as one step of subdividing the current sheet. Every code must give exactly the same new-style code or error as it does now.

Today `OldCodeChain::read` tracks two separate integers per level, `row100000`/`col100000`, `row50000`/`col50000`, and so on down to `row1000`/`col1000`. Each pair is computed from the one above as `(parent - 1) * m + (index) / m + 1` for the row and the same with `% m` for the column. The divisor is 2, 3, 4, 8 or 12 depending on the level. `answer` then takes the row and column separately. The letter levels (1:500k, 1:50k, 1:5k) use `floordiv`/`pymod` on the table position, while the numbered levels use plain `/` and `%` on `k - 1`. Around each level sit the same few lines: search a pattern or `fail(kInvalidCode)`, then `reset = text_.strip(g_[1])`, then return early if `reset` is empty.

All of these are one operation: take the sheet at this row and column, cut it into m by m parts, and pick the part at a given index counted row by row from the north-west. I want that as a single free function, `part_of(RowCol, m, index)`. The top-level sheets become parts of a notional whole sheet `{1, 1}`, so 1:500k, 1:250k and 1:100k use the same call with m of 2, 4 and 12. `answer` then takes a `RowCol` instead of two longs. Each level reassigns one `sheet` variable rather than declaring a new named pair. I also want two small private helpers: `expect`, for the search-or-fail step, and `rest_is_empty`, which strips `g_[1]` into `reset` and reports emptiness. The alternative of a loop over a table of levels is tempting, but it doesn't fit. The levels differ in pattern, in letter-versus-number lookup, in which ones range-check `k`, in the digit width (3 versus 4 for 1:1000 and 1:500), and in the 1:50k branch's special error and its unstripped `reset = g_[1]`. A straight sequence of one-line steps keeps those differences visible.

The one semantic point to check is that `part_of` uses `floordiv`/`pymod` everywhere, including the numbered levels that used truncating `/` and `%`. For non-negative `index` the two agree. The levels with range checks (250k, 100k, 10k) guarantee `k - 1` is non-negative. The 1:25k, 1:2k, 1:1000 and 1:500 levels have no range check, so if their patterns could ever admit a 0, the old and new results would differ. I should confirm those patterns only accept positive digits before relying on this. The letter levels already used the Python-style operators, so for them nothing changes.

Behaviour otherwise must stay put. That covers the 1:200k branch that builds a boundary directly, the custom `CodeQuoteError` message for a bad 1:25k suffix, and the comment that anything after the 1:500 number is ignored. The 1:500 step still matches `CodePattern::Old1k` and pads to 4 digits. The 1:50k branch should keep assigning `g_[1]` to `reset` without stripping, so I shouldn't route it through `rest_is_empty`.

Nothing outside this function calls `answer` with the old signature as far as I can tell. I still need to look at where `RowCol` is declared, so that `part_of` can use it above the class, and make sure no other caller of `answer` exists.

Tests should run a spread of old-style codes through every level and pin the new-style code string exactly. That means each letter A–D at the 1:50k and 1:5k levels, corner numbers such as 1 and the maximum at 1:250k, 1:100k and 1:10k, and codes ending at each scale including 1:1000 and 1:500 for the 4-digit width. They should also check that the existing out-of-range and invalid-code errors still fire with the same messages.